When a TriMesh holds its triangles only as triangle strips, asking for curvature (need_dcurv) does not give the same normals and principal curvatures as the same surface stored as faces. Strip-only meshes should work with the curvature passes and give matching results, so callers need not unpack strips themselves.

The curvature passes probably read the mesh through its faces array. For a mesh that has tristrips but no faces, that array is empty, so normals and principal_curv1/principal_curv2 either stay empty or come out wrong. The fix is to make sure the faces are unpacked from the strips before the normal and curvature computations run, probably by calling the existing face-unpacking path at the start of need_dcurv and whatever helpers it uses. I would do this at that entry point rather than teaching each pass to walk strips directly. Walking strips would duplicate the orientation flipping of alternate triangles and the handling of strip separators in several places. The part that still needs a look is whether the normals pass sees faces in the same order and with the same winding, since a flipped triangle would change the sign of the normals.

The test builds an icosphere of subdivision 3 and radius 2, copies it, converts the copy to strips, and clears its faces. It then requests curvature on both meshes. It checks that principal_curv1 has one entry per vertex, that the dot product of matching normals is 1 within 1e-5, and that both principal curvatures match within 1e-4. This ties the result to the face-based path rather than to an analytic value.